When a module window opens from the desktop launcher buttons (RCV I, RCV II, Score, HFSS, Marche), keyboard focus does not land on the window's first control. A user has to click inside the form before typing or tabbing through the fields. Each module should open with focus already on the control that Tab order starts from, so that keyboard entry works at once.

Today ModuleWindow::OpenIn shows the MDI child, writes the spin boxes in show order and calls FormShow, but it never moves focus into the new window. Where focus ends up then depends on Qt, and it need not be inside the module at all. The fix is to focus a first control once FormShow has run. The general rule I want is the first widget after the window in its focus chain that belongs to the window, takes Tab focus, is visible to the window and is enabled. I walk nextInFocusChain until I find it or come back to the window. That matches what Tab would reach. It also avoids hard-coding a control per module, and it copes with controls hidden or disabled by FormShow.

I make that rule a virtual hook with this walk as its default. Tfrcva1 overrides it to return ui->duree, because its keyboard order begins at the horizon rather than at the patient group, which was created earlier and so sits first in the chain. A data-driven test clicks each launcher button and waits for the module reference. It then checks that the focused widget has the expected object name (duree, ComboBox1, sexe, ComboBox1, RadioButton1) and lies inside the module window.